Every SSE2 path in the audio code sits behind `__SSE2__` guards and has a scalar fallback. The project only builds for SSE2-capable targets, so these guards and fallbacks are dead weight. They make the code harder to read and leave branches no build exercises. SSE2 should be treated as a baseline.

In this file, `<emmintrin.h>` is included only under `__SSE2__`. The run-finding loop compares four `index[k] - k` values at once against the splatted step using `_mm_set1_epi32` and lane offsets. It returns at the first mismatching lane via `__builtin_ctz`, and the scalar while-loop then finishes the tail. That loop is guarded too, as is the declaration of the private `readSteadyAhead` template. Without SSE2, none of it exists and everything goes through the scalar loop or the general path. The sibling files have the same pattern, some with full `#else` scalar bodies, such as `dampingPair`, `squareRoot` and `foldQuotient`.

I'll drop the guards and include the header unconditionally. That is simpler than keeping a fallback nobody builds. Here the scalar while-loop stays, because it still handles the remainder after the four-wide loop. The definition and call sites of `readSteadyAhead` probably also sit behind guards elsewhere and need the same treatment, or the declaration won't match. Existing tests should still pass unchanged, with results bit-identical to before on SSE2 builds.